A module's mixing volume is capped at 51, but IT modules can use higher values and MO3 can store some of them on its exponential scale. Accept every mixing volume MO3 can store exactly, refuse the rest with a clear message, and keep IT and MO3 output playing identically.

Today `Module::mixVolume` is documented as 0..51. `CheckModule` refuses anything above 51. `WriteMo3` stores the value as a signed byte, the value less 52. The compiler's "mix" key also stops at 51. Above 51, an MO3 reader takes a positive byte s as 51 plus the whole part of exp(s·3.1/20), so only certain values are reachable. Rounding or clamping to the nearest step would make the IT and MO3 files differ, so unreachable values must be refused. I will declare `Mo3MixByte` in this header so that `CheckModule` and `WriteMo3` share one answer. I will skip any s whose exponential lies close to a whole number, because another reader's rounding could land on a different value.

The compiler's limit rises to 128. The refusal message lists the storable values. Tests render HardSamples at mix 48 and 73 for every sample scheme and compare against the IT output. They also check that 60 is refused by both WriteIt and WriteMo3.